Drawings whose $DWGCODEPAGE Qorvel does not recognise, such as ISO8859-1, BIG5 or JOHAB, are quietly read in the assumed code page. Any string edited in them is then written back in that guessed encoding. Users also cannot force an encoding when a header is wrong, and the log never says which code page was used or why. I want three things. A user-named encoding (any DXF code page name, or "UTF-8") should override the header. The log should state the code page in use and where it came from, and flag an unrecognised header. A file whose encoding is uncertain or unconvertible should only be written in plain ASCII with escapes.

Today DxfTextCodec takes the version, the $DWGCODEPAGE value and a bare undeclaredCodePage int. From AC1021 on it picks UTF-8, stored as codePage_ 0. Otherwise it uses dxfCodePage(codePage) and falls back to the undeclared value. A missing header and a header naming something unknown end up the same way, and nothing records which case happened. The codec cannot say whether the code page came from the drawing or from the setting. The user has no way to override a header that lies. The decode comment still talks about Windows substitution. With ICU doing the conversion, a code page like Johab may not be convertible at all, and codePageToUtf16 would be asked for it anyway.

I'll replace the int with the DxfEncoding struct from DxfCodePage.h. It holds the undeclared setting plus an optional named code page, so the signature carries both settings. The named one wins first, then UTF-8 by version, then the declared page, and the setting comes last. The codec records which of these applied as a source. When the setting was used because the header named something unknown, it keeps that trimmed name so logLines can mention it. I considered simply extending dxfCodePage and keeping the old fallback. But an unknown name means the bytes may well be in another encoding. Writing non-ASCII bytes in our guess would corrupt the file for whoever reads it with the right one. So in that case, and when the platform cannot convert the code page, asciiOnly_ makes encoding escape every non-ASCII character as \U+XXXX. The codePage_ == 0 test becomes the utf8CodePage constant.

As for edge cases, an unconvertible code page must still decode. ASCII bytes pass through and every byte at or above 0x80 becomes U+FFFD, never a call into the converter. readDxfEscape has to check that the \M+n escape's code page is available before converting, and it should reject a U+FFFD result instead of passing it off as a character. An empty $DWGCODEPAGE gives an empty unknownName_, so a plain missing header is not reported as unknown. Whether the source counts as Declared for a UTF-8 file with an odd $DWGCODEPAGE is settled by the version check running before the header lookup.

Every caller constructing a codec needs the new argument, including the tests, which now pass {assumed, std::nullopt}. The settings and command-line code that feeds the named encoding still needs a look. Tests should pin down several things. Named beats both version and header. An unknown header reads with the setting yet writes only ASCII plus \U+XXXX escapes. A missing header writes normally in the setting. Johab-style unavailable pages decode high bytes to U+FFFD. The log lines name the code page and its source.